While a skin stays active, re-applying the skin state to the menu painter does nothing. If SkinnedPopups is switched on after the skin is loaded, or the application creates menus after the last skin change, those menus are never switched to the skinned painter. Separately, the window region built for a skinned pop-up window is not tracked by the object counters, so tests cannot confirm that no GDI region is leaked.

Right now ApplySkinActive hands the manager's Active flag to SetActive, and SetActive calls HookFormMenus only when the value differs from active_. So once the painter is active, a second apply while the skin is still active does nothing. Menus added to forms since then, and a SkinnedPopups setting turned on later, are left unhooked. I'll make ApplySkinActive call HookFormMenus(true) directly whenever the skin is active, so the forms' menus are walked again. When the skin is not active it still goes through SetActive(false), where the inequality check keeps the unhook from running twice. This relies on HookFormMenus(true) being idempotent for menus it has already switched. That needs a check, because a second hook must not wrap the application's handlers a second time, or unhooking would not restore them.

In HookPopupWindow the region from CreateRectRgn is a GDI object with two possible ends. If SetWindowRgn succeeds, the window owns the region. If it fails, we delete it ourselves. I'll register it with Counted at creation and release it with Uncounted on both paths, so the counters match GDI ownership. The hole regions inside cut probably need the same review. Tests should hook a real "#32768" pop-up under the modal probe, close it, and check that every counter is back at baseline. They should also check that a menu created after the skin was loaded, or SkinnedPopups enabled later, gets switched on re-apply and is restored afterward.